The numeric modular ratio Ecapa/Epre (topping over precast 28-day tangent moduli) can only be had as display text. Anyone needing the number must recompute it by hand, as the section step does. Please expose the ratio as a number, so its rule lives in one place.

Today TextoRazaoModular is the only entry point. It returns "1.0" when fckCapa is 0, and otherwise formats Div(ModuloTangente28(alfaE, fckCapa), ModuloTangente28(alfaE, fck)) with Fmt2. PassoSecao needs the number too, so it repeats the same fckCapa == 0 test and the same division before passing the result to ArredondarComoExibido. Two copies of one rule can drift apart. Parsing the text back into a number would be clumsy, so I'm adding a numeric RazaoModular to the header next to the text function. It returns 1 with no topping and the quotient otherwise, and the ArithmeticError from Div when the precast fck is 0 stays documented.

TextoRazaoModular keeps its own "1.0" branch, because Fmt2(1) might not give that exact text. Its non-zero case just formats RazaoModular. PassoSecao then calls RazaoModular. A test should pin down three things: a ratio of exactly 1 for fckCapa 0, the numeric and text results agreeing to two decimals, and the error when fck is 0.